The cost limit on taking checkpoints does not hold in two cases. If a world is opened after it has already computed for a while, all of that earlier time counts toward the allowance, so checkpoints come far more often than the intended share. If the memory budget is too small to keep any checkpoint, every step tries one again at full cost, because nothing is ever kept and failed attempts are not counted. Recording should stay within about 2% of a run's time in both cases, counting from when recording starts.

Today `due` returns true whenever no checkpoint sits at or below the step. `take` only records `lastCost_`, `lastContent_` and `spent_` on its final success path. It returns early when a checkpoint cannot be kept, for example with "not enough memory", so a rejected attempt costs the run time and leaves no trace. With a tiny budget, `atOrBelow` stays null forever, `due` stays true, and every step pays for a full read. The allowance is `CostShare * seconds`, and the headless recorder probably passes the world's total computing time, starting from `elapsedDays * 86400`. So an opened world's earlier hours fund checkpoints that never paid for them. Separately, the first checkpoint is exempted only when `seconds > 0.0` is false, so an opened world's first full read becomes `lastCost_` and `spent_`.

I want two pieces of state. `tried_` says a during-run checkpoint has been attempted, whether or not it was kept. `startSeconds_` holds the computing time of that first attempt. `due` is true at once only before anything has been tried. After that, with no kept predecessor, it falls through to the share test. The share is measured against `seconds - startSeconds_`. The first attempt always reads everything, so it is exempt by being first, not by `seconds` being zero, and it does not set `lastCost_`. To make every exit of `take` account for itself, I use a small guard object whose destructor does the bookkeeping. Repeating it at each early return would be easy to get wrong as new failure paths appear. The guard still does nothing when `duringRun` is false. `clear()` must reset both new fields.

Measuring from the start leaves less time to spend against, so I raise `CostShare` to 0.019 in the header. The comment there says that, together with the samples, recording stays within 2%. The recorder also needs a look: it should add the world's starting time to the seconds it hands to `atStepEnd`, so they match what `timeline.start` received. The budget it reads should probably come from the opened document's settings.

A test should open a world at 500 s with a 1 GiB content size, which is expected to take 0.4 s to read. A checkpoint must not be due at 500.6 s but must be due at 530 s. A second test uses a one-byte budget with two attempts. It should check that nothing is kept, that nothing is due just after, and that a checkpoint becomes due once enough time has passed.